Opening a deck reads every record of every machine's review journal into memory before anything is applied. A deck with a long history, possibly a million reviews, keeps all of those decoded records in memory at once. Then it builds a second table from them. Loading should only keep what it actually needs: the last journaled state of each face. The result must not change. Journals from several machines are still merged by time, and the latest change wins wherever it comes from. The aim is to keep memory bounded as journals grow.

Today `readSavedState` fills `SavedState::journal` with `readDeckJournal(progressFile).records`. That is a `QList<JournalRecord>` holding every record of every journal, merged by time. Later, `mergeSavedState` passes that list to `replayJournal`, which builds a `ProgressTable`. It then copies that table into a local `DigestTable<JournaledFace>` before matching faces by digest. So the full decoded history is held for the whole load, and then two more per-face tables are built from it. Only the last table is ever used.

The journal side can now walk records one at a time through `forEachDeckJournalRecord`. It maps each file, or reads it if it cannot be mapped, and performs the same earliest-head merge that `readDeckJournal` used. A second helper, `journaledProgress`, gives the state one record leaves a face in. With those two, I can replay inside the callback. For each record, I insert its face into a `DigestTable<JournaledFace>` with `before` empty and `met` false. If the face is already present, I overwrite `after`. Because the callback receives records in merged time order, the last write wins. That gives the same result as `replayJournal`, assuming `replayJournal` simply keeps each face's last record. I should still check that it does nothing more, such as special handling of some record kinds.

I could have kept `readDeckJournal` and replayed straight afterwards. That would still hold the whole list during reading, which is exactly the cost I want gone. Replaying during the read means `SavedState` carries the per-face table, not the records. To make that work, the `JournaledFace` struct has to move up above `SavedState`. `mergeSavedState` then works on `state->journaled` in place instead of building a local copy. That is fine because the state is owned there through the optional and is not used again afterwards. The early-return check changes from `journal.isEmpty()` to `journaled.isEmpty()`. These are equivalent, since any record yields an entry.

Edge cases. A missing or unreadable journal file is skipped, as before. Damaged stretches are reported through the returned path list, which `readSavedState` ignores, just as it ignored `damagedPaths` before; that is probably worth revisiting separately. The `reached(0.9)` early return still happens before any journal is touched. Ties in time go to the first file, as before. Files are mapped, so the reader's views stay valid only while the sources live. That concern belongs to the journal code, and its reader setup already says the bytes stay where they are once every source is in place.

A test should pin down that records from different machines' journals interleave by time, not file by file. For example, face "a" is last changed on the second journal and face "b" on the first, each by the last change within its own file. After loading, each face must show the latest-in-time value. Existing tests of unclaimed records and of rewrite decisions should keep passing, since `met` and `before` are filled as before.